When a picture with transparency is saved as PSD without a layered view, the saved file loses its alpha. The same happens when a single bitmap is saved as one layer of a layers file. Such pictures should keep their transparency in the saved PSD, as other formats do. Today users silently lose the alpha when they save this way.

In WritePsdBody there are two paths that save a lone picture. One runs when WorkBitmapOnlySaves is above zero. The other is the fallback when the view hooks give no layers. Both pass WorkTarget() to WritePsdStream as the merged image with a null layer list. That routine writes only the merged picture, so the bitmap's alpha channel is dropped. I am giving the codec a separate entry point, WritePsdPicture, for a picture saved on its own. When the alpha hides any pixel, it writes the alpha as an extra channel of the merged image and also writes the picture as the file's one layer. Bilevel and indexed pictures are promoted to true colour so they can carry that alpha. I considered building a one-layer TList here and going through WritePsdStream, but that would convert WorkTarget's bitmap in place. Keeping that decision inside the codec is cleaner.

The new service pointer may be unset, so I check it with Have(..., Params->WriteError) before calling. Both paths share one small lambda. A test should save an RGBA picture with partial alpha and no layered view, then reload it. It should assert that the alpha survives both as a flat load and as a layered load, and that a fully opaque picture still writes as before.